Japanese UTF-8 text is mostly three-byte sequences, and decoding it to UTF-16 still goes at most a word at a time. We want a faster decode of those runs on x86 CPUs that support it, with output identical to today's. Tests must also be able to check both the fast path and the baseline.

The code that guards its x86 vector paths is keyed to a macro named for AVX2 alone, WENDREL_HAS_AVX2_PATHS. The tests switch those paths with AllowAvx2. The quick UTF-8 scorer in this file uses it around the immintrin.h include, PassUtf8BlocksAvx2, and its CpuHasAvx2 dispatch in QuickScoreUtf8. The grep prefilter uses it the same way. I am adding an SSSE3 shuffle decoder for three-byte runs to DecodeUTF8, so the name no longer fits. I am renaming the guard to WENDREL_HAS_X86_EXTENSIONS, and the test switch to AllowCpuExtensions. The definition in cpu_features.h and the build flags probably change too and still need a look. I am not adding a second SSSE3-only macro, because one flag that covers every runtime-dispatched x86 path keeps the include and the dispatch uniform.

In this file it is a rename only. The AVX2 block pass still runs only when CpuHasAvx2() is true, and the SSE2 path below it is untouched. For the decoder, the tests need to hit block edges. That means kana counts that are not multiples of four, such as 1, 5 and 13, placed after varying ASCII prefixes and ahead of broken tails and surrogate sequences. Each case should run with extensions both on and off.